The render header's constant named as a "default" text colour is misleading. It is really the rich-text editor's own yellow, and the name makes it easy to confuse with a platform or palette default. It needs a name that says what it is, with behaviour unchanged.

Today kDefaultTextColour holds 0x00FFFF in 0x00BBGGRR order, which is yellow. The comment above it already says that text without a colour of its own is drawn in the editor's yellow. The constant feeds several places: the default of CharStyle::colour, the first entry of the colour table in WriteRtf, the QPalette::Text colour set in TForm3::SetEditorBackground, and the default argument of the Style test helper. In that last palette call especially, "default" reads like a fallback the system picks, when it is really a fixed choice that belongs to the rich text. I am renaming it to kRichTextColour so the name states what it is.

I am not keeping the old name as an alias. Two names for one value would bring the confusion straight back. So every use has to move in the same change, and I still need to grep the whole project for any other references. The value and the comment stay as they are, and the neighbouring kDefaultFontName and kDefaultFontPoints keep their names. This is a pure rename, so existing tests should pass with only their references renamed. The main things to pin down are that a default CharStyle still carries 0x00FFFF and that WriteRtf's colour table still starts with that colour.